When the display back end cannot do something, such as opening its window or switching to full screen, the user is never told why. The program just carries on or fails without explanation. The reason should be reported on stderr, both at start-up and after each command.

Today startup calls chart::opengraph and checks only the integer result. On failure it prints the grapherrormsg text on the text console. command_loop runs do_command for each key and looks at nothing else. A back end is not allowed to print, so whatever it knows about a failure is lost. That includes why the display could not be reached and why the full-screen switch failed. I am giving Backend a take_problem method that returns the last failure reason once and clears it. The shell then reports it with report("velmora", ...), under a new report_backend_problem helper.

I query it right after opengraph, before the result < 0 branch, so the cause appears even when initgraph fails. I also query it after every do_command that returns, because window actions such as full screen happen there. A null backend has to be skipped. An empty string means nothing to say. Because the reason is cleared when taken, it is reported only once. A test should use a fake backend with a set problem and check that exactly one line reaches stderr, and none after it.